The preview maker's header exposes more than callers need: the attempt list, the command builders, a byte count and a process runner are all public or declared in the class. Reduce the class's surface to making a preview and reporting the attempt used. Encoding behaviour stays the same.

Today PreviewMaker declares several static helpers publicly: attempts(), frameCommand() and animationCommand(). It also declares a public bytes field and a private run() member. Because of these, the header needs <vector>, and every includer sees details that only the implementation uses. Keeping make(), used and tryAttempt() keeps the class usable as it is meant to be used. The attempt table, the command running and the size check can all live in the source file's anonymous namespace.

I'll move the attempt list into a local array with the same five entries. run() becomes a free function over EncoderProcess, keeping its messages for being stopped and for an exit status. The frame-folder setup gets folded into tryAttempt. Dropping bytes means any reader of it needs checking; I probably still need a file size somewhere, perhaps from RecordingFiles. Anything that called frameCommand or attempts directly, tests most likely, has to be rewritten to test make()'s outcome. That outcome is which attempt was used, or the error text when none fits.